In the PDF report, table headers, most visibly in the many-column cycle table, break in the middle of words, which makes them hard to read. Headers should wrap only between words, and each column should be at least as wide as its longest word, so that every header word stays whole on A4.

Today PdfReportWriter::document builds a QTextDocument, sets the default font and a zero document margin, and keeps the default text option. With that option, table cells narrowed to fit the page may break a word across lines. That is probably what is splitting the header words. If I set the document's default text option to QTextOption::WordWrap, wrapping happens only at word boundaries. The table layout should then give each column at least the width of its longest word. I copy defaultTextOption() and change only the wrap mode, so alignment and any other settings stay as they are.

Whole words make a wide table wider, and the cycle table might then overflow A4. The HTML writer should therefore render tables with more than kWideColumns headers at 7pt with tighter cell padding, and keep the first column on one line. A test should check that a many-column table's header words are not split and that the table still fits the page width.